When more than a few dozen characters move between two collision queries, the broad phase gives up on tracking them and re-checks every object on the map. Maps with crowds therefore pay a full re-check almost every frame. A character noted twice with other notes in between is also listed twice. Scripts that only read a character's place, turn, scale or shape add to the noted moves as well. The wanted outcome is that any number of moved characters are placed again individually, each counted once, with answers unchanged. Reading a character should note nothing.

Today `NoteActorMoved` appends the index to `movedActors`. It skips the append only when the map is already dirty or when the same actor sits at the back of the list. Once the list holds `kMostNotedMoves` (64) entries, the next note calls `MarkBroadPhaseDirty` instead, so the following `Sync` rebuilds every box. `Sync` otherwise walks the list and calls `Refresh` on each in-range actor. `BroadPhaseUnnotedChanges` decides whether an actor was noted with a linear `std::find` over the list. The cap exists because the membership test is linear and the duplicate check only looks at the back of the list. A big list would make `Sync` and the diagnostic slow, and without real deduplication the list could grow with repeats.

I want to drop the cap entirely. That needs constant-time membership, so I will keep a per-index byte vector, `actorNoted`, next to `movedActors` in `MapBroadPhase`. The vector is resized lazily up to `map.actors.size()` when a note arrives. A note sets the flag and appends only if the flag was clear, so every actor appears once however its notes interleave. I considered a sorted list or a set. Flags are cheaper and keep the list in note order for `Sync`.

Clearing must touch only the flagged entries. Every place that empties the list (`Reset`, both paths of `Sync`, `MarkBroadPhaseDirty`) goes through one helper that zeroes the flags of the listed actors and then clears the list. This is sound because an index is only appended after the flag vector has grown past it. `BroadPhaseUnnotedChanges` switches to a bounds-checked flag lookup.

Edge cases in noting need care. A negative actor is now ignored at once, where before it was stored and skipped later. An index at or beyond `map.actors.size()` has no listed box to place again, so it marks the map dirty, the same as any other change to the list. If characters are cut off after being noted, `Sync` still checks each index against `m.actors.size()` before refreshing. The flag vector may stay longer than the actor list, which is harmless. With possibly hundreds of scattered records to refresh, I will prefetch the actor fields and the listed object a few entries ahead in the `Sync` loop. Each prefetch is guarded by both the actor count and the listed object count.

For readers, I am adding a second entry point. It notes an actor only when its current placement, per `ActorShapePlacement`, or its `collisionShape` differs from what the cached box was computed from. It returns early if the map is dirty or the actor is already noted. When the list's size does not match the actors, it falls through to a real note. Placements are compared bitwise with `SamePlacement`, as elsewhere. The script property calls that mostly read should switch to it, and I still need to check each such caller.

Tests should jump 1, 63, 64, 65, 200 and all characters between queries, noting each twice. They should assert that the map stays clean and that `movedActors` has exactly one entry per actor. `BroadPhaseUnnotedChanges` should be empty, every query should match the test of every object, and the list should be empty afterwards. Another test should cut, erase, append or dirty the list after notes. A script-level test should show that reading many characters notes none, while placing them notes each once.